When other players flood the table chat, the table window slows down badly: every incoming chat line redraws the table and reworks the chat list, so hand records queued behind the chat get handled late. A chat flood should cost the window little, and the list should still end up showing the latest lines in order.

The model keeps its chat history in a std::vector<std::string> capped at MAX_CHAT_LINES. When the cap is passed it calls erase(begin()), which shifts every remaining string on each new line. In the window, OnChat calls Apply(), which repaints the whole table for a line that changes nothing on it. AddChatLine then adds one item, trims the list to 500 and scrolls. Under a flood, that per-line work is what makes the window fall behind.

The plan is for the window to batch chat lines on a timer and to give each item its own size hint, so the list does not remeasure everything. On the model side, the history is only ever appended to and trimmed from the front. A std::deque fits that, because pop_front is cheap. So I change m_chat and the ChatLines() return type to deque, and both trim sites in OnChat and OnGameState use pop_front. The cap and the order stay the same.

Any caller of ChatLines() that relies on vector-only behaviour, such as contiguous data(), still needs a look, although iteration and indexing keep working. A test should push more than MAX_CHAT_LINES lines and check that exactly the newest MAX_CHAT_LINES remain, in arrival order.